When the file shown changes on disk, the viewer keeps the same line, row and selection no matter what changed. If text was inserted above, the view jumps to unrelated content and the selection covers the wrong text. A brief read error also drops the text, so when the file returns the viewer starts at the top. The viewer should keep the reader's place wherever the text before it is unchanged, keep the selection only when it and everything before it are unchanged, and return to the old place after an error.

Today `showText` treats a reload as the same file only when the page is not new, the id matches, there is content, and no error is showing. It then calls `setText` with a plain bool that asks the view to keep its place. That bool carries no information about what changed, so the view can only restore by line and row. `showError` makes things worse: it replaces the view's text with empty `TextLines`, so the next good version has nothing to keep.

The model now fills `FileViewerContent::sameAsBefore` with the number of leading bytes that match the text shown before. I want to pass that count to the view as an optional instead of the bool: a value for a reload of the same file, `std::nullopt` for another file. The view can then keep the top row when it starts inside the unchanged prefix, and otherwise fall back to the same row of the same line, clamped to the new text so it never shows a page of nothing. It keeps the selection only when it lies inside that prefix. So `showError` stops clearing the view, and a reload counts as the same file purely by id and `newPage`. After an error `m_content` is null, so the in-place append branch must check `m_content` itself. `TextView::setText` needs the new parameter. I still need to check that the model measures `sameAsBefore` against the text the view actually holds after an error. The test should cover lines appended, an edit between the selection and the top, an insert above both, an edit inside the selection, a shorter file ending above the top, and a short full rewrite.